When the installer runs the program with "/INSTALL" or "/UNINSTALL" and the application's settings key cannot be opened, the logon task is still registered or removed. The call then reports failure and "Autorun" is never recorded, so the machine can end up with a task the settings know nothing about. An installer switch should stop at once when its settings key is missing and leave the task alone. The settings page's logon box should keep its current behaviour: it touches the task even without the key.

Today InstallAutostart opens the application key, calls RegisterOrRemove whatever the outcome, and only afterwards returns false if the key was not open. The comment says the task does not depend on the key. That holds for the settings box, but the installer switches are a different case. A switch run without its settings fails, yet the task has already been changed.

The rule differs by caller, so InstallAutostart needs to know who is asking. I am adding an AutostartAsker parameter with Switch and SettingsBox values. With Switch, a closed key returns false before anything else runs. The caller could check the key itself, but then the key would be opened twice. It is simpler to keep the decision in the one function that already holds the key. Each caller also builds its own path today: HandleInstallSwitches uses a 32768-wide vector, and StoreAutorun uses a kPathLength array. I am moving both into InstallAutostartFromSwitch and InstallAutostartFromSettings. Each passes its asker and keeps its own buffer size, and each still passes nullptr when OwnProgramPath cannot give the whole path. kLongPathLength moves to this file along with the vector include, and both callers become one line.

The existing table tests need the Switch asker added to their calls. A test with a volatile maker key, so the application key cannot be created, should run both wrappers for install and uninstall. It should check that both return false and that no application key remains. It should also check that the switch makes no registrar calls. For the settings box, it should check one call with our own path and "/A" when turning on, and an empty path with remove set when turning off.